The trailing comments on the link-text defaults in TNavigationOptions sit one column off from where the project's formatting puts them. While option-file writing is being reworked to go through a shared atomic writer, these lines should be tidied so the header formats cleanly. Nothing should change in behaviour.

The five QString defaults in TNavigationOptions each carry a trailing comment naming the dialog control they belong to, such as nav_edit_first and nav_edit_linkseparator. Those comments are padded one space short of the column the formatter probably expects, so every formatting pass of this header shows noise. I'm touching option-file code anyway: writeOptionFile is moving from QSaveFile to platform::AtomicWriter, with write and commit folded into one check. This is a good moment to realign the block so the header stops drifting.

The change is whitespace only. The strings "|<", "<<", ">>", ">|" and "-|-" stay exactly as they are, and so do the comments' wording and the int and bool members below, including LinkCount's 1..15 note. I'm not touching the differently aligned comments on LinkCount and CurrentPageFontIndex. No test is needed beyond the build passing and the navigation defaults staying identical.